Several wx-based test fixtures each carry their own copy of the same event-loop scaffolding. Each one builds a GUI event loop and activates it, then has a private helper that dispatches pending events and idle processing for a set number of milliseconds. The copies are identical and easy to let drift apart. We want a single shared way for tests to drive toolkit events, so every fixture behaves the same and future GUI tests can reuse it.

Today the embedded-window fixture's SetUp creates a wxGUIEventLoop and a wxEventLoopActivator held in unique_ptrs. Its pump(ms) loops until a steady_clock deadline. On each pass it drains Pending/Dispatch, calls wxTheApp->ProcessIdle, and sleeps 2 ms. TearDown releases the activator before the loop. The main-window and text-control fixtures carry the same loop under other names (run_for, pump). I'll move this into a shared support header that owns the loop and the activator and exposes run_for(ms). I'll keep it as an object, not a free function, because the activator has to stay alive from SetUp to TearDown, and the two members have to be destroyed in the right order.

Each fixture then holds one unique_ptr to the pump and creates it before any frame is built. In TearDown it resets the pump only after the final pump(50), so the frame's deferred destruction still runs under an active loop. The helper's destructor has to keep the current order, activator before loop. I'll keep the fixtures' pump and run_for names as thin wrappers so test bodies don't change. The <wx/evtloop.h> include moves into the helper. The existing tests already exercise the helper through the timers and flashes they rely on, so no new test is needed.